The bridge thread's public header exposes the whole panel-choice machinery: reading the configured PID, setting and saving the runtime device choice, resolving a connected free panel, the waiting-block and retry log lines, and the supported-models text. These are implementation details of how a run gets its panel, not part of the bridge loop's interface. They should stay internal to the library, with only the code and tests that really need them reaching for them on purpose.

Today the bridge-loop header declares configured_device_pid, set_runtime_device, resolve_connected_device, log_no_connected_device, supported_models_text and log_reconnect_retry next to the loop itself. Any file that includes the header for the loop also gets the device-choice helpers, so the header's surface is much wider than its job. The comment at the top already names the session's scan and claim headers and the device table as the places where those concerns live. I move these declarations into a header that sits beside the library sources, runtime_device.hpp, rather than into a public app/ header. That keeps panel choice an internal detail of the library and not part of the API. I also note in the top comment that the choice is made inside the library, so a reader knows where to look.

USB_RECONNECT_INTERVAL stays where it is. The other callers include runtime_device.hpp directly: two test files that use the supervisor fixture, a test that includes app/supervisor.hpp, and the window-thread code that shows device text and starts or reuses the bridge thread. I still need to check that each definition builds against the new header and that nothing else picks these names up through the bridge header without saying so. The behaviour does not change. The existing tests that exercise choosing a panel, saving it, and the waiting and retry logs should pass with no change beyond the added include. A compile check is the main thing to confirm.